The logic that adds the client's OPT record to a wire reply exists twice: once in the cache's wire hit path and once in the reply finisher. The dispatcher also repeats the EDNS and size parsing when a query has no question. These copies can drift apart, so a cache hit and a freshly written answer might echo EDNS differently. I want every wire reply to echo the OPT record the same way, and a question-less query to still get a correctly sized SERVFAIL that carries the client's OPT. Cache hits should also keep handing out TTLs set by the caller.

Today the cache's `Hit_Wire` copies the stored wire, puts the request's ID in it and patches the TTLs. When the request had EDNS, it then builds an 11-byte OPT record inline: the client's UDP size, the DO bit, no options. It appends that record and bumps the additional count in bytes 10–11. `Finish_Reply` in the finish code does almost the same thing for written answers, with its own `k_opt_size` and its own table. The dispatcher, for a query where `Fill_Question_Facts` fails, works out `edns`, `do_bit`, `udp_size` and `size` by hand before finishing a SERVFAIL. That is a third copy of facts `Fill_Question_Facts` already computes, only later in the function.

So I'll put two helpers in the finish code and declare them in the header next to `Finish_Reply`. One gives the byte count the OPT adds. The other appends the OPT and counts it in the header. Both `Finish_Reply` and `Hit_Wire` will call them. I'd rather the cache depend on the finish code than the other way round, because finishing a reply is the more general job and the cache already produces `Wire_Reply` values. I'll also move the EDNS and size filling in `Fill_Question_Facts` ahead of the question check, including `cd_bit` and `edns_version`, and make it return false early when there is no parsed query. The dispatcher's hand-rolled copy can then go. `Set_Size` probably yields the same 512/65535/UDP-size result the dispatcher computed, but I still need to check that.

In the cache file itself, `Make_Entry` rewrites the TTL of every stored record in place. `Hit_Message` clones every record and sets the TTL on the copy anyway, for both the wire-backed path and the record-vector path. That makes the in-place rewrite redundant, so I'll drop it. I'll also fold the two clone-set-push loops into one local lambda so both paths visibly do the same thing. The stored wire is built through `Hit_Message` with TTL 0, and `Hit_Wire` patches the real TTL at the indexed offsets, so what clients receive shouldn't change.

There are some edge cases. Appending can reallocate `out.bytes`, so in `Hit_Wire` I have to re-take `bytes = out.bytes.data()` after the append, before reading the flags. The append helper does nothing when the buffer is shorter than a header. `Hit_Wire` has already compared the stored header against the query's 12 bytes, so that guard shouldn't bite there. The size check must keep using the same 11-byte figure the append uses. Otherwise a reply could grow past `request.size` after it passed the check.

I considered leaving the copies and just aligning their comments. The reason for doing it this way is that the DO bit and UDP size are easy to get subtly wrong, and one definition removes that risk. Keeping the OPT construction in the cache and having `Finish_Reply` call into cache code would point the dependency the wrong way.

Tests should pin down several things. A cache wire hit for an EDNS query carries an OPT with the client's UDP size and DO bit, and the additional count is raised by one. A non-EDNS hit is byte-for-byte unchanged apart from ID and TTL. A written answer gets the identical OPT. A query with no question gets a SERVFAIL sized by its EDNS size over UDP and by 65535 over TCP, echoing its OPT. Both hit paths report the caller's TTL on every record.